The imaging copy must never write onto its own source. Today the file-system helpers have no way to tell whether two paths share bytes: the same file reached by another path, the same disk, or a partition of that disk. They need one, so the copy can refuse such a target before opening anything for writing.

The header offers path helpers like JoinPath and FileNameOf, but nothing that says where a path's bytes actually live. Comparing path strings is not enough. Two names can point at one inode, and /dev/sda1 and /dev/sda overlap even though they are different names. So I am adding LocateStorage, which returns a StoragePlace. For an ordinary file it holds (st_dev, st_ino). For a block device it holds the whole disk's device number plus the partition's byte offset on that disk. With that, a caller can compare files by identity and compare devices by their byte ranges on one disk.

On Linux I stat the path after AnsiToUtf8. If stat fails, the result stays `known = false` and callers must treat the path as unknown. For a block device I read `start` and `../dev` under /sys/dev/block/MAJ:MIN. Both exist only for a partition. If either is missing, st_rdev stays as the device and the offset stays at 0, which is right for a whole disk. The offset is the start sector times 512. Tests should pin down that a hard link or a second path resolves to the same place, that a nonexistent path comes back unknown, and that a partition maps to its parent disk with the correct offset.